Every plugin library finds its help file the same way. Each one keeps its own private "anchor" constant and passes that constant's address to helpFileOf. This boilerplate is copied across many libraries and is easy to get wrong. A library should be able to ask for its own help file by name alone, and still get the file that sits beside itself.

Today helpFileOf(addressInLibrary, libraryName) locates the library's folder from an address inside that library. So each extension declares an anonymous-namespace anchor byte and passes &anchor. This happens in the moto, ritmo, muro, incrocio, migliori, vista and raggio extensions, in ServingObject, and in Mover's helpFileFor. The mover library even keeps a separate helpFileFor wrapper just for this. The address has to belong to the calling library, so a shared exported helper in the frame library cannot supply it. It would resolve to the frame's own folder. That is why I put the anchor and a small static helper, ownHelpFile, in the header. Because both have internal linkage, each library that includes the header compiles its own copy, and the address falls inside that library. I mark the helper [[maybe_unused]] so that including libraries that never call it build without warnings.

Next, each caller switches to ownHelpFile, and the local anchors go away. Mover.cpp drops helpFileFor and its PluginHelp.h include. The MovingObject header includes PluginHelp.h instead. A test should check that two different libraries get folders that match their own locations.